The saved-parameters grid in the parameters manager dialog has no way to narrow its rows, so finding one entry in a long list means scrolling through all of them. Users want to type text and see only the rows that match it in any column, ignoring case. Insert, delete, double-click and post must still act on the right rows.

Today TformParamsManager hands m_model straight to cxdbgrData, and every action uses view row numbers as model rows: navInsert, navDelete, and the doubleClicked handler that calls takeSavedRow. I plan to put a QSortFilterProxyModel (m_proxy) between the two, driven by a clear-button line edit (edFilter) placed beside DBNavigator1. The proxy is the natural choice over hiding rows in the view, because it keeps the model untouched. Once it is in place, view indices are proxy indices, so each handler has to map them back with mapToSource before it touches m_model. Insert first clears the filter so the new row can be seen, then maps the source index back through mapFromSource.

Post currently finds the open editor through indexWidget, which is probably not where a delegate editor lives. I will use the focus widget inside the grid instead. The test should filter on "B" and expect one row with edValue showing "2". It should then delete that row, insert a new row, and check that the file written on close holds "a" and the new row.